The ini key names ("URL", "ToAddress", "SMTPserver", "ErrorsGoTo" and the rest) and the "Default" section name are typed out as string literals in several places: the error mailer, the job reader and the main window. A typo in any of them would quietly read or write the wrong key. The names should be defined once, shared by every caller, and checked by the compiler.

Right now the error-mail code keeps its own kDefaultSection constant. ValueWithDefault takes the key as a string_view, and MailErrors passes "ErrorsGoTo", "ErrorsFrom" and "SMTPserver" as raw literals. The job reader does the same thing with its own kDefaultSection and a KeyField table of string_view keys. The window has a kSection set to "Default" plus literal keys in Fill and Save. Nothing ties these spellings together, so "SMTPserver" written in one file and "SmtpServer" written in another would both compile. The lookup ignores case, so that pair would still match. A genuine misspelling would not, and it would just come back empty.

My plan is an IniKey enum in a shared settings header, with IniKeyName mapping each value to its stored spelling, and one kDefaultSection that every file uses. I'll keep the string_view overloads on Settings and add IniKey overloads of GetIniValue and WriteIniValue that forward through IniKeyName. That way the tests, and any caller asking for an arbitrary name, still work unchanged. Here ValueWithDefault switches to taking an IniKey, and the local kDefaultSection goes away. The job reader's table and the window's Fill/Save switch the same way. A test should confirm that every IniKey maps to exactly the spelling used before (URL, ToName, SMTPserver, ErrorsGoTo, ErrorsFrom, DateOffset and so on), so that existing ini files still read the same.